In the keyword dialogs (the macro keyword dialog and the ask-keywords dialog), the label above the keywords field is not linked to the field. Keyboard mnemonics and screen readers therefore cannot associate the label with the input. The label should identify and focus the keywords edit, as other labelled inputs across the app should.

Both TfmMacroKeyword and TfrmAskKeywords create a QLabel named text and then a QLineEdit, edKeywords. Nothing ties the two together. Qt only routes a label's mnemonic to a widget, and only exposes the label as that widget's accessible name, when the label has a buddy. So these labels are decorative only. The fix is to call text->setBuddy(edKeywords) right after the edit is created in each constructor. That is cheaper and more consistent than setting accessibleName strings by hand, which would duplicate the label text and drift from it. The same pairing applies to the dual-list, engine-list, category, wizard and results-per-page labels elsewhere. In TfrmAskKeywords, the existing selectAll and setFocus calls stay as they are.

A mnemonic only works if the label text contains an ampersand. I still need to check whether these label strings carry one. A test should assert that each label's buddy() is edKeywords.